The table-of-values window and its model work on bare parse trees plus a separate parser reference. Whoever owns the trees has to free them by hand and must close the table first, because it keeps reading them. The plot view already has to follow this ordering rule, and every new caller would have to follow it too. I want the table to hold functions that own their parse trees and know their parser, so they live as long as the table needs them. Its start and end boxes should still reject bounds that depend on x and still report evaluation errors.

Right now TValueTableModel keeps a TMathParser& alongside a std::vector<TParseNode*>, TValueTableDialog keeps a TMathParser& too, and plot::TValueTable does the same as the model. TPlotView::ReleaseFunction deletes ValueTable before calling FParser->FreeTree on every tree, with a comment saying the table reads the trees. ParseFunctions also frees the half-built list by hand when a piece fails. ReadValue in the dialog parses the bound text itself, checks it with ReadsX, evaluates it with TryEvaluate, and then calls FreeTree explicitly. All of this depends on call order, and the parser and the trees travel as two separate things that only make sense together.

The engine now has TExpression, which binds a tree to its parser. So I switch the model, the dialog and TValueTable to plot::TFunctionList, a list of shared pointers to const expressions. The shared ownership is the point. If the plot view reparses or releases its functions while the dialog is alive, the table still holds valid functions. ReleaseFunction then only has to drop its list. I could keep the parser parameter and wrap only the trees, but the expression already carries its parser, and a second parser reference could drift out of sync with it. The model gains a Functions() accessor so the dialog can reach that parser.

Bound reading needs a parser in which x is defined, so that ReadsX can see a dependence on x. I take it from the first function, which means the dialog requires at least one function, all from one parser. I write that into the constructor's comment. Tabladevalores1Click already returns early when FFunctions is empty. The bound becomes a local const TExpression, so its tree is released even if an exception leaves the try block. The error text still comes from parser.ErrorMessage(). In TValueTable, FailureReason and BlockOf go through the expression's EvaluateBatch, TryEvaluate and Parser().

The plot view's tracing and notable-point calls, the header and the plot engine tests all have to change with it. The test fixture needs a shared parser so that expressions can be built on it. Tests should pin down three things. The table values for something like "x^2; sqrt x" should be unchanged. The failure reasons for rows outside the domain should still appear. And a table built from the list should keep working after the original owner drops its copy.